The life-sequence test harness has no way to touch the store after the programs restart but before a sequence's steps begin. We want a per-sequence setup point for this. It would let tests start from a prepared store state, such as a store with a given journal mode or with notes already laid beside it, and still run the same steps.

Today LifeSequence::Run first removes the store files and the withdrawn-notes database. It then brings the service up and restarts every program. Straight after that it clears m_objects and rebuilds m_grants for each prescription. A test has no point between the restart and the first step where it can act on the store at m_storePath. I want to add a setter, PrepareStoreWith, that keeps a std::function taking the store path in a new member, m_prepare. Run calls it right after the restarts, and only when it is set, so sequences without one run as before.

A callback is a better fit than a new LifeStep kind. The preparation belongs to the start of every sequence, not to a position among the steps. Because a preparation may switch the store into WAL, Run's cleanup also has to delete the -wal and -shm files next to the store and next to the withdrawn database. A test should pin down that the callback runs once per Run, after the restart, and gets the store path.